Saving a file or exporting a film leaves a half-written temporary next to the target whenever the program is stopped mid-write, whether by Ctrl+C, kill or a closed terminal. The cleanup that removes such leftovers is worse: it deletes any temporary with the right name, including one that a running writer, in this program or another copy of it, is still filling. Film export also follows none of the rules that ordinary saves follow. Interrupted writes should leave nothing behind, cleanup should touch only temporaries whose writer is gone, and film output should be saved the same way as every other file.

Today `WriteFileAtomically` resolves links with a private `WrittenPath`, creates its temporary with `mkstemp` under the name path plus `kTemporaryMark` plus six characters, then writes, sets permissions, fsyncs and closes it, and only after that renames it into place. `RemoveStaleTemporaries` walks the folder and removes every regular file whose name is the target's prefix plus exactly six characters. Nothing in that check tells a leftover from a file still being written, so a sweep started by one save can delete a second writer's temporary. The film encoder builds its own name from `random_device` without creating the file exclusively. It ignores links, never sweeps, never fsyncs, and cleans up only in its destructor, which a signal never reaches.

To tell a live temporary from a dead one I will use an advisory lock. The writer takes `flock(LOCK_EX | LOCK_NB)` on its descriptor right after `mkstemp` and keeps the descriptor open until the rename is done. The kernel drops the lock when the process dies, however it dies, so a lock nobody holds means the writer is gone. The sweep opens each candidate with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, tries the same non-blocking lock, and unlinks only when it gets it. A pid written into the file, or an age cutoff, would be easy to get wrong across machines and clocks. The lock also works between separate running copies of the program, which the test has to cover.

Holding the lock until the temporary's name is gone changes the order of the steps. The rename moves inside the try block while the descriptor is still open, and on failure the temporary is unlinked before it is closed. The temporary name exists unlocked only between `mkstemp` and `flock`. The close comes after the rename, and a close error is still reported. For signals, each temporary is registered with `TemporaryFiles::Entry`, the registry in the TemporaryFiles header, from creation until it is renamed. `Release` is called on success so a later Ctrl+C does not remove the finished file's old temporary name.

The film encoder should share all of this. So `WrittenPath` moves out of the anonymous namespace, and a `TemporaryNameFor` helper keeps the naming in one place. The encoder then resolves links, refuses special targets through `WriteTarget::RefuseSpecial` as saves now do, sweeps, creates with `mkstemp`, locks, registers, fsyncs before the rename, and unlinks and closes in its destructor. Each writer runs the sweep itself, before it makes its own temporary.

Two small helpers are needed alongside. The first is a `ReadWholeFile` overload that takes a byte limit and a description, checks them through `ReadableFile::RefuseLargerThan`, and only then reads. The second is `AnythingAt`, which uses `lstat` so that a dangling link or a special file still counts as occupying the name, unlike `FileExists`. Callers that should use these still need a look.

The sweep test should plant a temporary, hold `flock` on it from the test as another writer would, and check that it survives the sweep while a true leftover goes. The files that only look alike should stay: another target's temporary, a name one character longer, and a backup. A death test should install the signal handling, register an entry, raise SIGINT, SIGTERM and SIGHUP in turn, and check both that the process dies by that signal and that the temporary is gone.